A change to the phone book writes records into the book file as it goes, so a program that dies partway leaves the book half changed and only the journal's undo can restore it. Moving a run of records also does its own reading and writing, and it reuses bytes the journal saved to avoid a second read. What is wanted is that an open change leaves the book file untouched until the change is written whole. Moving records should follow the same path as every other write, so a crash before the write leaves the book as it was.

Today `moveRecords` does all the work itself. Inside a change it binary-searches `journal_.savedRecords` for the longest beginning of the run the journal already holds. It reads the rest into `block_`, clamped so nothing is read past `kMaxRecord` because free slots move in there. It writes both parts with `writeRange`, then copies the record at `last` into `RecordBuffer` from whichever buffer held it. Every one of those writes lands on the file at once. The shortcut through the journal's saved bytes exists only to save a disk read.

Once the record file can hold a change's bytes in memory, that shortcut has nothing left to save. Reads inside the change already come from the staged image, which may differ from what the journal saved if earlier writes in the same change touched those records. So I drop the search and the scratch buffer and call `phonebook_.moveRange(from, to, n)`. It handles overlapping runs and the empty slots past the last record number. `block_` then goes from the class. On failure I still set `changeFailed_ = changeDepth_ > 0` and return false. Afterwards I read the moved record back from `to + (last - from)`, its new home, so `RecordBuffer` ends as before. `moveRange` is described as working within a staged change, so I still need to check whether any caller moves records outside an open change.

Tests should pin down three things: shifts up and down give the same records and `RecordBuffer` as before, including runs that reach the last record number; a program that dies after writing inside a change leaves the book unchanged; and the journal it leaves is the one the other code now expects.